Today tessaly-batch writes a gallery with --html only in the style the settings file asks for. A scripted run cannot ask for the new responsive page, with its picture viewer for phones and desktops, unless the settings file is edited first. A run should be able to pick the gallery style (responsive, table, plain or frames) on the command line. The choice applies to that run only and must leave the settings file untouched. The help text should list the option.

The batch program parses its options in parseBatchArguments. With --html it writes the gallery using whatever gallery options the settings file holds. The responsive page is now a real option: the dialog has a Responsive box, the options carry a Responsive flag, and writeGallery can produce it. So the batch side needs a valued option, --gallery-style STYLE, that overrides the settings file's layout for one run. It has to set the in-memory options only and never save them. The usage text gains the option and an example. Unknown style values should probably be rejected with the usual argument error, and using the option without --html should be refused too, since the help says it works "with --html". Both still need checking in the parser.

In the batch program's test I'd extend WritesTheGallery. After the normal run, it reads the settings file and runs again with --gallery-style responsive. It then checks three things. The exit code is 0. The page starts with the HTML5 doctype and html lang="en", still carries the Holiday title, and links the thumbnail by its relative path. The settings file is byte-for-byte unchanged. ChecksAndExitStatuses should also check that the help output contains "--gallery-style STYLE", so the option can't silently drop out of the help.